Orientations in this host turn the opposite way from the simulator. Its frames are left-handed (x right, y up, z forward), but our Euler angles are counter-clockwise in the right-handed sense. A scenario written by the simulator, such as one with "AROT 0 0 90", therefore loads with the wrong attitude. The same mismatch affects spin integration and thruster torque. Arot, AROT, angular velocity and torque should all follow the simulator's convention, so its scenarios load and save back unchanged.

The header documents rotationFromEuler as R = Rx(a)·Ry(b)·Rz(c), with each factor turning a vector counter-clockwise about its axis. The existing test pins that down: Rz(π/2) takes x to y, and Rx(π/2) takes y to z. The simulator reads angles from a matrix as a = atan2(m23, m33), b = −asin(m13), c = atan2(m12, m11). Its frames are left-handed, so a positive angle about z takes +y towards +x. Our convention is the mirror of this, so any arot taken from a simulator scenario or VESSELSTATUS produces a rotated-the-wrong-way vessel. Landed vessels and the surface work coming alongside will make this visible quickly.

I'd rather change the convention itself than convert at the load and save points. Converting only there would leave rotationAboutAxis, angular-velocity stepping and torque in a different handedness from the angles. Tests would then have to remember two conventions. So I'll spell out the X, Y and Z factors as explicit row matrices in the comment, and state the extraction formulas. I'll also define rotationAboutAxis with the same sign: a vessel turns by R·rotationAboutAxis(w/|w|, |w|dt), and torque is F×r. The implementations of both functions, eulerFromRotation, and wherever angular velocity and torque are applied probably all need a look to match.

Tests should check several things:
- The round trip over a grid of angles.
- That the simulator's atan2/asin reading returns the input angles when |b| < π/2.
- That the round trip still holds at gimbal lock, for both b = +π/2 and b = −π/2.
- The three quarter-turn cases.
- That rotationAboutAxis about each unit axis equals the single-angle Euler matrix.
- The thrust-torque direction, checked far from the body so that gravity doesn't disturb the measurement.